When the background zlib check happens to finish before igzip needs to grow its output buffer, igzip currently gives up on the stream. That happens even when zlib judged the stream valid, so good data is probably sent down a slower or fallback path for no reason. A stream zlib accepts should still be inflated by igzip to the end. A stream zlib rejects should still fail early with zlib's own error, before any large buffer is built.

In `inflateWithIgzip`, each time `produced` reaches `out.size()` the loop returns false if the buffer is already at `maxOutput` or if `zlib.finished()` is true. The second condition makes no distinction between zlib finishing with a summary and finishing with an error. A quick, successful zlib check therefore aborts igzip on a perfectly good stream. The only case that early exit should catch is the one where zlib refuses the stream, so that igzip does not keep doubling a buffer full of garbage.

Once `zlib.finished()` is true I want to ask for the result by calling `verdict()`. If zlib failed, its stored error is thrown from `outcome_.get()` straight out of `inflateWithIgzip`, and no further growth happens. If zlib succeeded, the loop carries on to the `maxOutput` check and the resize as before. Because `verdict()` is not const, the parameter has to become a non-const `ZlibCheck&`. The caller probably calls `verdict()` again after igzip finishes, to compare summaries. A `std::future` can only be read once, so `verdict()` has to cache the result: it stores it in a new `summary_` member and sets a `known_` flag, then returns the cached value on later calls. The alternative is to thread the summary back through the return value, but that would change every caller. The doc comment above `inflateWithIgzip` also needs rewording, since zlib finishing no longer makes it return false.

Tests should pin down three cases. A valid stream whose zlib check ends before the first buffer growth must still be inflated by igzip, with the right length and Adler-32. A stream zlib rejects must raise zlib's error from within igzip's loop. Calling `verdict()` twice after success must return the same summary both times.